A page or line step near the very end of a huge scroll range can overflow and wrap around, sending the view to a nonsense position. A forward step that would pass the maximum must stop exactly at the maximum, even when that maximum is the largest int value.

VerticalScrollTarget works out the next scroll position from the request kind, the current value, the maximum, and the line, page and thumb geometry. A forward step already clamps to the maximum: a line step from 995 with a maximum of 1000 gives 1000. I suspect that clamp happens only after the raw sum of value and step, so when the value sits within a page of INT_MAX the addition overflows first. The result is then negative or undefined, and the clamp can no longer catch it. The fix is probably to compare the step against the remaining distance (maximum minus value) before adding, or to do the sum in a wider type. Backward steps near zero and thumb mapping on huge ranges probably need the same check.

The test pins the boundary exactly. It requests a PageForward from INT_MAX - 5 with a maximum of INT_MAX and expects INT_MAX back, which needs <climits> for INT_MAX. The existing cases at 995 and 1000 must keep passing.